The hand-laid sheet test for reference data import is hard to read and maintain. Every row is wrapped in a one-line helper call, and the model data sheet is a long run of near-identical rows. Each table in it repeats the same label, blank, "Sex/Female/Male", "Age", level, blank pattern, and the loop over the remaining table labels spells that pattern out again. I want the test written so that each table's shape is stated once and each table shows only what differs, such as its label, its level row and any meta rows. The test must still build exactly the same sheet contents at the same rows.

Right now `rowOf` does nothing but turn an initializer list into a `QVariantList`. Every call to `writeRows` wraps each row in it. `writeRows` takes a `QVector<QVariantList>` and flattens it into a block as wide as the widest row, then writes it at the given row in column 1. The disease sheet part is fine apart from the wrapping. The model data sheet part starting at row 10 is about thirty-seven explicit rows. Most of them are the same skeleton repeated: a label, an empty row, optional meta rows ("Description"/"Years left", "Direct type"/"Direct") followed by an empty row, then "Sex, Female, Male", "Age", one level row and an empty row. The loop from row 60 writes that skeleton again, without the trailing empty row, for six labels.

The wrapper is not needed for deduction, since `writeRows` already takes a named container type, `QVector<QVariantList>`. If `writeRows` takes a named container type, the braces `{{"a"}, {"b"}}` convert directly, because `QVector<QVariantList>` is constructible from a nested initializer list. So I will drop `rowOf` and add a `Rows` alias. An empty row then becomes just `{}`. Mixed cells such as `0.25` beside strings still convert to `QVariant` implicitly.

For the repetition I will add a small builder, `sheetTable(label, level, meta)`. It returns the label row and an empty row. If meta is non-empty, it adds the meta rows and another empty row. It then adds the header, the "Age" row, the level and a closing empty row. The body at row 10 becomes the element-id rows concatenated with these tables through `QVector::operator+`. The first operand has to be an explicit `Rows{...}` so that `+` resolves. I prefer this to a helper that writes each table at a computed row, because that would bring back offset arithmetic. Building a single block keeps the layout contiguous, as it is today.

The edge case to check is that the output is identical cell for cell. Adding up the pieces gives 2 rows, then Severity at 6, Duration at 8, PROPORTION at 6, 2 for the t1 element, probability at 8 and the last table at 6. Each builder table ends with an empty row, which the original list also had after every table except the last. So the new block has one extra trailing empty row. An empty row only writes empty cells below the data, and the reader stops at empty cells, so this is probably harmless, but I need to confirm it. In the loop the same happens: six rows are written where five were before, yet the stride stays `row += 6`. The extra empty row lands on the row just before the next label's row, which nothing else writes. After the last label it lands on the row just before "Underestimation Type". Either way it writes only blanks, so nothing is lost.

I will keep the comments that explain the offsets, such as "First empty row after the tree ids: 11". They document why those rows matter, and the new forms do not express that. The first tables still deliberately have their label in a non-first row, and that stays.

No new test is needed. The point is that the existing assertions (factors, element tables, `notFound`, and the disease tree reads) still pass unchanged against the same data. If any of them starts failing, the trailing-empty-row reasoning is wrong and the builder needs a flag to leave that row off.